The glTF writer takes a binary/text switch separately from the output path, so a caller can ask for a .glb container written under a .gltf name, or the reverse, and get a file whose contents do not match its extension. The output path's extension alone should decide the format, so the two cannot disagree.

Today WriteGltf takes a GltfOptions holding a binary flag, the output path and the texture directories, and GltfBuilder keeps a reference to that struct. The flag decides whether Glb() or the dumped JSON goes to the output path, whether the buffer gets a uri naming the .bin, and whether images are embedded as buffer views or copied beside the file. Nothing ties that flag to the path's extension, and that is the root of the mismatch. I will drop the struct, pass the path and the texture directories as plain parameters, and have the builder derive binary_ from Lower() of the path's extension compared with ".glb". That makes it case-insensitive. binary_ has to be declared after outputPath_ so it is initialized from a bound reference.

Any extension other than .glb now yields JSON text. Whether callers reject other extensions before this point still needs a look. Every call site of WriteGltf has to move to the new signature. Tests should pin that "x.GLB" gives a binary container, and that "x.gltf" gives JSON whose buffer uri names x.bin, with the .bin and image copies staged beside it.